Showing a machine's history is slower than it should be. Every session row carries its whole --json document, a few kilobytes each. Reading many sessions for a history therefore reads nearly the whole database file, although no document is used. Listing sessions should stay cheap as the store grows, and the latest document should still be retrievable.

Today the sessions table in the migrations holds the sortable and groupable fields together with a document TEXT column that stores the --json document whole. ResultStore::sessionsOf scans a machine's rows through the sessions_by_machine index and never uses the document. Because the document sits inside each row, those pages still have to be read. With a few kilobytes per session, a long history pulls in most of the file. I am moving the document into its own documents table, keyed by session_id as a primary key that references sessions(id). The sessions rows then stay small. I am not adding a covering index, because that would duplicate columns and leave the bulky rows in place.

Insert keeps INSERT OR IGNORE on sessions and writes the document row only when a session row was actually added. This way a duplicate insert does not try to write a second document under the same key. Both writes stay in one transaction. latestDocument joins documents on session_id and keeps the same filters and ordering. Since the migration list is being edited in place, I still need to check how existing stores are handled. In the same pass, sessionsOf parses the context only when its text differs from the previous row's. Tests should check that a stored document round-trips through latestDocument and that inserting the same session twice gives false without error.